Looking a name up in the name table's small cache of recent names makes a heap copy of that name whenever a slot is filled. The systems look up the same variable names every step, so this lookup should not allocate. The ids it returns must stay the same.

Today each `Recent` slot keeps its own `std::string name` beside the `text` pointer and the `id`. Filling a slot copies the name, and that copy allocates for any name too long for the small-string buffer. It happens on the per-step lookup path that the cache is meant to make cheap. The table already keeps each spelling as a key, and that key stays where it is while the table lives. So the slot can hold a `std::string_view` into that key and copy nothing. I must point the view at the stored key, not at the caller's `name` argument, because the argument may be a temporary.

A view into the table's own storage breaks if the table is copied, since the copy's slots would still point into the original. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Declaring those also stops the implicit move operations, so I still need to check that no caller copies or moves a `NameTable`. A test should look up the same name from a short-lived buffer several times and get the same id each time. It should also check that a different name whose `text` pointer reuses a slot still resolves to its own id, and that a cache miss still falls back to the full lookup.